The CSV importer reads a file twice, once to scan its shape and once to convert it to numbers, and both passes can split the file into two byte ranges on two threads. Each pass carries its own copy of that machinery: its own part record, its own list of outcomes, its own progress interval and its own error reporting. The copies already differ in small ways. The split, join, progress and error handling should live in one place, so both passes behave identically and a fix made to one reaches the other.

ConvertFile does all the two-thread work inline. It builds a head part from 0 and a tail part from `split`. It starts a HelperThread that first checks, with `pread`, that the byte before `split` is still a line feed, and otherwise marks the tail CHANGED. It then runs ConvertRange on the tail with a poll that publishes the tail's byte count and watches a `stop` flag. The calling thread converts the head, using a `report` lambda that adds both parts' bytes and checks `IsCancelled`. In the parallel case it marks the head CHANGED if it did not end exactly at `splitLine` and `split` on a line feed, and sets `stop` if the head failed. It waits with `WaitPolling`, then reports either the head or the tail. The scan pass has a near-identical ScanPart with its own `End` enum, its own `kProgressLines`, a ReportScanPart, and a JoinScanParts that receives a ready-made report callback.

That is the problem. The two passes share one algorithm, but the code appears twice with different field names (`lines` in one, `line` in the other) and different enums. The private ConvertPart and PartEnd in the class header exist only to support the duplication. I want one shared part record holding begin, end, line, result, offset, endedWithLineFeed and the atomic byte count. I want one outcome enum that also covers TOO_MANY for the scan. I want one progress interval, and one routine that runs the head on the caller and the tail on a helper, checks the seam, and handles cancellation. ScanPart can then inherit from the shared record and add only its header and index fields.

A cheaper option is to template ConvertFile's body and keep two enums. That would still leave two reporting functions that must agree on wording and line numbering, so I will extract a free routine instead. It takes the fd, the split offset and line, the total, both parts, the Progress and a per-part callback, and it returns whether the run was parallel and whether it was cancelled. Because the shared record no longer carries the fd or separator, ConvertRange has to take them as arguments. The header changes to match, with a forward declaration of the part type in place of the nested ones.

Line numbering is the subtle part. Convert parts count absolute lines, because the tail starts at `splitLine`. Scan parts count from 0 within the part. The shared reporter therefore needs a first-line offset. The convert path passes 0, and the scan path will pass its split line. The reporter can no longer be a member, so it also needs the file name and the message slot that FailWith writes to.

Three checks stay in ConvertFile because only conversion knows `neededLines`. If the head failed, I report the head first. If the run was cancelled, I return CANCELLED. Otherwise I take the tail in the parallel case and the head in the serial case, and mark it CHANGED if it finished with fewer than `neededLines` lines, which means the file shrank. The seam check (head line, offset and line feed against the split) and the tail's line-feed test have to move into the shared routine, so the scan's join gets them too. I still need to look at JoinScanParts to confirm it now builds its own progress reporting from `progress` and `total`.

Tests should cover these cases. A file truncated between scan and convert must give the "has changed" error on both the serial and the parallel path. A bad value in the tail must report its absolute line number plus one. Cancelling mid-conversion must return CANCELLED rather than an error. A scan that exceeds the line limit must still report the too-many-lines failure with the correct line number.